A bill or shift that the back office refuses is posted again at every later pass, so one bad document can be sent over and over all day, and a restart forgets almost everything about earlier posts. Refused documents should wait before being retried, with the wait growing at each refusal. No document should be posted more than twice in any hour without being accepted, however the back office answers and however often the program restarts. The cashier should see the back office's own reason for a refusal, and a clear message when a bill cannot be sent at all.

Today the pass keeps waits on a QElapsedTimer (m_clock) and holds only documents whose post had no clear answer, in m_unclear, keyed to an elapsed-time deadline. A refusal calls posted(key, true), which drops the document from m_unclear, so the next trigger posts it again at once. The settings keep only failedPasses and the unclear keys. Elapsed time means nothing after a restart, so nothing records how often a document went out or when it may go again. The reason stored in m_setAside for a refusal is the internal text that classify produces. For an unbuildable record it is the raw build error. Neither is what a cashier should read.

I will replace m_unclear with one record per document: the label, the times of its posts in the last hour, its refusal count, the last reason and a notBefore time. I will write all of it to "uploadState" under "documents" next to the unclear list. Times have to be wall-clock for that to hold across restarts. So I read them from an optional clock function, falling back to QDateTime::currentMSecsSinceEpoch, which also lets tests skip an hour without sleeping. posting() adds the post's time and saves before the request leaves. A kill between post and answer therefore still counts that post on the next start. held() drops posts older than an hour. Once kMaxPostsPerHour posts remain, it pushes notBefore to an hour after the oldest one.

Each outcome gets its own handler. accepted() forgets the record and clears its set-aside entry. refused() raises refusals (capped at 30), stores the back office's reason and waits refusedBackoff.waitAfter(refusals). undelivered() takes the last post back off, because it never reached the back office. If nothing else is left, it erases the record. unclear() parks notBefore at the maximum until endPass gives it the failed pass's wait, as before. The reason comes from the reply's JSON "message", else "code", else "HTTP <status>". Control and format characters become spaces, the text is simplified to one line and kept to 200 characters, the last of them an ellipsis when it is longer. An unbuildable bill costs no post. It is set aside with the translated "upload_bill_unreadable" text, and the detail is logged and sent to the dev team only the first time. That key still needs an entry in the translations.

Loaded state must not be trusted blindly. If the clock was set back, a stored post time is clamped to now. notBefore is clamped to now plus an hour plus the longer of the two backoff maxima. Documents no longer waiting in the store are skipped, and refused ones go back into m_setAside, emitting setAsideChanged.

The end of a complete pass used to reuse m_wait for held documents. That made isWaiting() true and held back new bills too. Instead I add a separate m_wake timer that just triggers syncBillProcess at the earliest notBefore, capped at a day, so new bills are not delayed. isWaiting() becomes m_waitUntil > now(). Because m_wait can be inactive while that is still true, syncBillProcess restarts it for the remaining time. The timeout clamps m_waitUntil to now, and resumeNow zeroes it. The heldBack flag goes away. The header needs the clock member, kMaxPostsPerHour = 2, refusedBackoff and the setAsideChanged signal, and QElapsedTimer can go.

Tests should pin down several things. A refused return is not posted again on the next trigger, while a new bill in the same pass still goes up. After an hour's skip it is retried and, once accepted, leaves the set-aside list. An unreadable bill stays set aside and costs no request. Two kills during one post are both counted after the third start. Across a simulated day of mixed answers, no document is posted more than twice in any hour.